When the player closes the window and confirms "終了しますか？", the program empties netrank.dat and ends while screens are still up. A ranking exchange that is under way is not stopped first, so it can still be running as the file is emptied. Closing should stop it first.

Today the close button calls AskExitAndEnd(game). After OK it calls ClearNetRankFile, waits a millisecond, and throws ProgramEnd. No screen gets a chance to leave, so a screen running a ranking exchange is still alive while the file is cleared. The stack already has a way to tear everything down. The ToTitle step pops every screen top first and calls GiveBackTransport on each. I'll lift that loop into ScreenStack::LeaveAll, which ToTitle and the exit path can then share.

AskExitAndEnd lives in the screens header and knows nothing about the stack. So rather than passing the stack in, I'll give it an optional callback, a std::function defaulting to nullptr, which needs <functional>. Callers that don't pass it keep today's behaviour. The callback runs only after OK and before the file is cleared. On Cancel, nothing is torn down. SetUpGameStack's closeRequested wires in stack.LeaveAll. A test should check three things: after OK, every screen's transport is given back before the ranking file is emptied; Cancel leaves the stack intact; and ToTitle still clears and pushes the title.